The upload worker has no test for a storage server that drops the connection partway through the clip body. A reset in the middle of an upload is a normal network failure. When it happens, the upload should start over with a fresh registration. The clip should then reach the new storage address intact, only the new registration should be completed, and the local file and library entry should reflect the successful second attempt. Without a test pinning this down, a regression could leave truncated uploads or stale clip ids behind.

The upload worker tests already cover retries after transport failures. The fake site scripts replies to "POST /clipper/clips", and each reply hands back an id and an upload_url. What the site fixture cannot do on its own is accept part of a PUT body and then reset the socket. A helper peer that does that is being introduced alongside the API client tests, which use it in ResetAfter and Stall modes. I'll reuse it here by including it from the site directory.

The test makes a 3 MB clip and a peer that resets after 500,000 bytes. The first registration (id 1) points to the peer's URL. The second (id 2) points to the normal fixture storage and carries a title. After running the worker with the "hotkey" trigger, I want to pin down several things. The broken peer got exactly one connection and read at least 500,000 bytes, which shows the reset really happened mid-body and was not an immediate refusal. Exactly one PUT reached second.mp4, and its size and SHA-256 match the file. Only clip 2 was completed, never clip 1, so the partial upload is not finalised. There is one UploadFinished event and it is not failed; I'll print its text if it is. The local file is byte-for-byte unchanged. The library entry ends with clip_id 2.

The edge case to guard against is a retry that resumes on the broken URL rather than re-registering. The connections count of 1 and the absence of a complete call for clip 1 catch that. A stall case belongs in the API client test, where the timeouts can be set small. Here only the reset matters.